Picking an entry in the shared catalogue should go to the window that actually shows that list. Today the catalogue layer keeps a hard-coded table of lists belonging to other lesson windows and sends every other name to the picture-learning window. So a list missing from that table, or a made-up name, moves the picture window. A pick for a list whose window has closed should change nothing. The shared layer should not have to know every area's lists, so that adding a list does not mean editing it.

Right now SteerCatalogueOwner checks the name against a static QSet of about two dozen lists owned by other areas' lesson windows and returns false for those. For any other name it falls through to program.frmktrwall. If the index is in range of lbList there, it sets PictureIndex, calls Getrec("iListIndex") and returns true. So the picture window is the default owner of every list nobody remembered to put in the set. The shared content layer also has to include the pictures area's header just to do this. That is backwards: the knowledge of which window shows which list belongs with the windows.

I'll invert it. Program gets a hash from list name to an owner record holding a QPointer to the window and a callback that takes the index and says whether it used it. Windows register themselves. Steering looks the name up and returns false if there is no entry, if the QPointer has gone null, or if there is no callback. Otherwise it returns whatever the callback says. The QPointer matters because the callback captures `this`. Checking that the window is still alive avoids calling into a destroyed window without needing any unregister step. Registering the same name again simply replaces the entry. The picture window registers in its constructor for each of its hub categories plus the two lists the Chinese corner opens there, and keeps its range check inside the callback. The static QSet, the pictures include and the QSet include all go away. The other areas' windows probably need to register their own lists later. Until then their picks return false, as they do now.

Tests should pin three things. An unknown name returns false and leaves PictureIndex alone. A registered picture category still steers with an in-range index. An owner whose window is deleted takes nothing, and its callback is not called again.